When I change a file's character encoding or line-end type, the editor doesn't treat the file as changed. The tab title shows no modified mark, "save all" skips the file, and closing several tabs closes it without asking. So the new format can be lost without warning. A format change should count as an unsaved change. Switching back to the format the file was last saved or loaded in should clear that again.

The tab code decides whether a file is modified by asking `file->data.IsModified()` or `doc->Current().data.IsModified()`. This happens in `UpdateTitles`, in the close check in `CloseSeveral`, and in the `modified` lambda in `SaveAll`. That flag only reflects edits to the text buffer. Choosing a new encoding or line end only updates the record's `kanjiCode` and `lineEnd` fields, so none of these places notices it. I'm making the record itself answer the question. It will remember the format of the last load or save, and `IsModified()` on the record will combine the buffer state with a comparison against that saved format. I could instead set the buffer's modified flag when the format changes. But then picking the original format again could not clear it, and the editing history would carry a change that never touched the text.

In this file, each `data.IsModified()` call becomes the record-level `IsModified()`. The same swap is needed in the document's title code and in the reload and open paths. The saved format also has to be recorded when a file is added, when it is loaded, and probably when it is saved. Otherwise a fresh file would look dirty. Tests should check three things. Changing only the line end marks the tab and makes "save all" write the file. Changing it back clears the mark. A newly created untitled file stays clean.